Several benchmark programs each repeat the same code. Two of them carry an identical block that points the data module's queries, transaction and dataset at the open database. Two others each keep their own copy of the INSERT-script generator. The copies can drift apart, so benchmarks that should measure the same thing may quietly stop doing so. Each piece should exist once and be shared by all the benchmarks.

In this benchmark's Measure, after opening the database, I build a TDM and wire it up by hand. I call SetDefaultDatabase on IBTran, give Query and Query2 the database and IBTran, and do the same for IBDs. The schema-generation benchmark's main has the same block, line for line. The INSERT script builder is also copied into two other benchmarks. The shared bench header already holds helpers like RegisterDatabase, so it is the natural home. Inline functions in the ksnbench namespace follow that pattern and avoid a new translation unit.

For this file, I include BenchSupport.h and replace the block with ksnbench::BindDataModule(dm, db). The header needs core/DataM.h for TDM. I probably keep the existing DataM include here too. The binding must stay exactly the same, including both queries and the dataset, so timings don't shift. Checking that the benchmarks still run and produce output is enough.